The water-filling sweeps are slower than they should be on large grids. The fill loop re-reads the neighbouring columns for every open word, even when it moves on to the very next word. The first sweep of a pass touches the water rows in a scattered pattern the hardware does not prefetch. The per-sweep "changed" bitmaps are separate allocations, so page faults on first touch are costly on some machines. I want these hot paths to run faster without any change to the filling result, so that large maps finish in less time.

Right now the inner loop over open words computes three column masks for every word k. Each is the OR of the above, here and below rows: column(k - 1), column(k) and column(k + 1). Where a region fills heavily, nearly every word is open, so k usually follows the previous k by one. Two of the three columns then get recomputed even though the last step just built them. The fix is to carry state across iterations: the last k, plus left, mid and right. When k equals last + 1, left becomes the old mid and mid becomes the old right, and only right is computed fresh. In any other case left and mid are rebuilt from scratch. Starting last at -2 makes sure the first word ever seen takes the full path, because k = 0 is never equal to last + 1 = -1.

There are edge cases. At k = 0, left must be 0. At k + 1 == m_words, right must be 0. The shifting path needs no bounds check, because it only reuses values that were computed under those same guards. The cache is declared outside the loop over c, so it has to stay valid when word groups change. That holds because k is a global word index (c * 64 + bit), and above, here and below are not modified while the group loop runs. One thing I still need to check is whether the fill step writes into here or below in a way that makes a cached column stale. The near mask depends on mid | left | right, so a write to here[k] inside the loop would matter for the word right after it. The mask is applied with ~here[k], but the cached mid for k + 1 was read before any fill of k + 1. Writes to here[k] could change column(k), which becomes left for k + 1. I need to confirm this matches what the old code recomputed, or else accept that the fill loop only writes into a separate output and not into here.

For the first sweep in passSteps, that sweep is the first to reach each row, and it reads m_water only where it fills. That pattern is too sparse for a hardware stream detector to pick up. I will prefetch the row kAheadRows ahead, set to 3, one 64-byte line at a time across width uint16 samples. I do this only for i == 0 and only while p + kAheadRows < end, so the prefetch never runs past the last interior row. Later sweeps trail behind and find the data already in cache.

For m_changed, today it is a vector of Bits, one allocation for each of the m_passSweeps + 1 sweeps. I will make it a single Bits block, m_changedBits, sized each × (m_passSweeps + 1). m_changed becomes a vector of raw pointers into that block. A single large allocation is more likely to get large pages, and it reduces page faults. changedRow then indexes the pointer directly instead of going through .data(). Every other place that uses m_changed as Bits (sizing, .data(), iteration) needs checking, because m_changed[k] is now a bare pointer. The empty() check still works for lazy setup. The pointers stay valid because m_changedBits is resized only once, before they are taken.

Tests should pin down exact equality of the filled output and the dry count against the current implementation. They should cover grids whose width is not a multiple of 64, sparse fills where the open words are not contiguous, fills that cross word-group boundaries, and heights small enough that the prefetch condition never fires.